Reading a multi-volume E00 export quietly accepts a set where a volume lost its last lines but still ended on a line break. The lines just run on into the next volume as if nothing were missing. The reader should notice a line that cannot follow the ones before it in the export's sections. It should stop there as truncated, say which file is damaged, and name the volume that came before it, which was probably cut short.

Today CFileE00::ReadNextLine reports truncation in only two cases. One is a set that ends without its EOS line. The other is a volume whose last physical line has no line end before the next volume. A volume that lost whole lines cleanly joins its successor and reads as one long, wrong section. The read record now carries an e00::SectionCheck, a bBroken flag and a PhysicalLineEnded hook. I want the header to promise the third kind of truncation in ReadNextLine's comment. It needs a private ReportBroken that takes the check's std::string explanation, hence the string include. It also needs m_strPrevious so the message can name the earlier volume.

Edge cases. A plain next volume carries on the previous volume's check, while a compressed one starts fresh because it has its own header. After EOS, a check that fails Finish still counts as broken. Seeking inside the set has to resync the check rather than judge mid-section lines. OpenForRead clears m_strPrevious, and operator= copies it. CVtE00 needs the same wording and behaviour. Tests should cut whole lines from the end of a volume and expect null, IsTruncated(), and a message naming both volumes. They should also check that intact sets and seeks still read cleanly.